The benchmark program has no way to measure application startup on its own. Maintainers want to run it in a dedicated startup mode, with an optional repetition count, in an isolated home directory. That way startup cost can be tracked separately from the existing batch and terminal figures.

Today main creates a static temporary home directory and then switches on argv[1]. The branch I can see is "--batch", which points HOME at the temp dir, unsets XDG_DATA_HOME and runs its own figures. There is nothing that measures startup in isolation. I want a "--startup" branch placed before "--batch". It does the same environment isolation and defaults QT_QPA_PLATFORM to offscreen only when the caller hasn't set it, so it still runs headless in CI. Then it constructs the QApplication and calls a new startupFigures with argv[0] and a count.

I pass argv[0] so the function can probably re-launch the binary itself to time cold starts. The count comes from argv[2] through std::atoi and defaults to 7. A non-numeric argument makes atoi return 0, so startupFigures should tolerate zero or negative runs. startupFigures itself still has to be written in this file. A test should check that startup mode runs headless and exits 0.